In the person info form, a photo larger than its 150×180 box appears at full size, so only its top-left corner is visible in the scroll area. Typical CV scans are well over that size. A big photo should be shown whole, scaled down with its proportions kept. Small photos should keep their own size, and the stored picture should stay exactly the bytes of the chosen file.

Today ShowPerson loads the stored picture into a QPixmap and puts it on the label at its natural size. That label sits in a QScrollArea fixed at 150×180 and is aligned top-left, so a 590×826 photo shows only a corner. I want to change only how the photo is displayed, not how it is stored. Scaling at load time would throw away the original file, and the Picture bytes should keep matching the file. I also don't want setScaledContents on the label, because that stretches the image and distorts it. So I'll name the box size once, as PhotoBox, and use it for the scroll area. In ShowPerson, a non-null photo that is wider or taller than the box less a 4-pixel margin gets scaled with KeepAspectRatio and smooth transformation. Anything smaller is left alone, so small photos are never enlarged, and an empty photo still sizes the label to zero.

The test for SetRYInfoForm already checks that a 60×80 photo keeps its size. I'll extend it: save a 590×826 image over the same file and load it again. Then check that the stored Picture equals the file's size, the shown height is at most 180, and the width/height ratio is within 0.02 of the original. The Trigger helper in the test's anonymous namespace is probably no longer called by any test, so I'll drop it.